The data editor dialog's implementation file still defines everything at global scope and reaches into the dialog-creation helper through the fully qualified vell::trivista path. The file should live inside the trivista namespace like the code it depends on, so names resolve consistently and the class no longer pollutes the global namespace.

Today the whole file sits at global scope. Its helpers are in an anonymous namespace, and CUID_DataEditorDlg::CreateModeless spells out vell::trivista::CreateDataDialog to reach the helper. I want to wrap the file, from just before the anonymous namespace down to after OnSize, in namespace trivista. Inside it the call can then be written trivista::CreateDataDialog. That leaves the dialog-creation path and its early FALSE return, taken when there is no QApplication instance, unchanged in behaviour.

One thing I must get right: if trivista is meant to be the same namespace as vell::trivista, opening a bare top-level trivista here only works if the declarations match. The header for CUID_DataEditorDlg probably has to move into the same namespace. I still need to check that, along with every place that names the class or CreateDataDialog unqualified. A build that links the dialog and calls CreateModeless both with and without an application instance would confirm the lookup still resolves.